The run recording and run record code call POSIX functions directly for the host name, process id and UTC time conversion. This ties it to Unix-like systems and keeps it from building elsewhere. Recording should behave as it does today, but without depending on unistd.h.

Right now host_name() in the recording code fills a buffer of HOST_NAME_MAX + 1 bytes through ::gethostname. It returns "unknown" when that call fails. The run record code does the same kind of thing elsewhere, with gmtime_r and timegm for ISO-8601 conversion and ::getpid for the uid. Each of these needs unistd.h or other POSIX-only calls. The cleanest fix is to route them through the existing platform layer instead of adding #ifdefs in each caller. So I'm adding a this_process header with host_name() and process_id(), and a calendar header for the UTC conversions.

The local host_name() wrapper stays. It falls back to "unknown" when the platform call returns an empty string, so the platform function has to report failure as an empty result. I should check whether the climits include is still needed now that HOST_NAME_MAX is gone. A test should pin down the "unknown" fallback, a round trip between iso8601_utc and parse_iso8601_utc, and the uid format built with process_id().